The handling of the input file given with -f duplicates, nearly line for line, the open/stat/map code that the image readers already share, and the copies drift apart. Separately, options that finish the run signal "stop with exit code 1" by returning 1. That clashes with the decapsulate routines, which also return 1 when they succeed. I want -f to use the shared file handling, with its messages and results unchanged. Options that end the run should say so unambiguously, and a whole input file should be read without stalling page by page.

Today open_input does everything itself. It releases any earlier input, opens the path, runs fstat, rejects anything that is not a regular file, and refuses sizes above UINT32_MAX or SIZE_MAX. It then maps the file with MADV_SEQUENTIAL unless the file is empty and records have_input. Every failure to open, examine or map the file returns END_RUN, which is 1. run() compares each option's result against END_RUN and exits 1, and at the end unmaps and closes by hand, reporting "munmap" or "close". The shared mapped_file type and map_image already do almost the same open, check and map work. The printing options translate decapsulate results with "ret < 0 ? ret : END_RUN", because decapsulate_uboot returns 1 on success. So 1 means both "success" and "stop now", depending on who is asking.

I can't simply call map_image for the input. It leaves files shorter than a header unmapped, and it has no 32-bit size limit. An input to -e may be tiny or empty, and its size has to fit the header's size field. So I am splitting the shared helper in two. open_regular opens the file, checks it and hands back the stat. map_whole maps the first len bytes, or nothing when len is 0. map_image becomes those two steps plus its own size rule. The input path uses open_regular, keeps its own UINT32_MAX/SIZE_MAX check with the same "is too large for an image" text, and then calls map_whole. Because the input is read in full, it asks for the all_data use, which populates the mapping up front and falls back to MADV_WILLNEED on kernels without MADV_POPULATE_READ. The input state becomes a mapped_file. open_regular resets it first, so a second -f still replaces the first, as release_input did. The final cleanup becomes release(), which keeps the "munmap"/"close" reporting and exit code 1.

For ending the run, I'd rather not keep a positive sentinel. I am adding a stop flag to run_state, and run() checks it before looking at ret. decapsulate and decapsulate_uboot will return 0 on success. A small end_run helper turns a 0 into "stop" and passes negative errors through untouched. That keeps -r, -u and -a ending with exit 1 after success while their real errors still reach the normal error path. In the -u case, an image that fails its CRC check still ends the run silently through end_run(0). For -f, a failure now returns a negative code but sets stop first, because each failure has already been reported. It must not fall through to the generic break-on-error handling and print a second message. The exit code stays 1.

Edge cases. With an empty input file, nothing is mapped, so data is null and len is 0. "Have input" therefore has to be judged by fd >= 0, not by data, and encapsulate still gets (nullptr, 0) as before. When open_regular fails after opening, the descriptor may stay in the global. Since stop ends the run immediately, that is probably harmless, and the old code left in_fd in the global the same way. Anywhere else that compared decapsulate's result with 1, such as the decapsulate operation in run() or other callers, still needs a look, since those returns change to 0.

The other file also moves extraction to copy_file_range, falling back to writes from the mapping. Mappings used only for the header therefore ask for map_use::header and are not populated.

Tests should pin down these behaviours:
- -f on a missing path, on a directory, and on a file over 4 GiB prints exactly one message and exits 1.
- -e with an empty -f file still produces an image.
- Two -f options use the second file.
- -r, -u and -a exit 1 after printing, and -u prints nothing for a failing image.
- Encapsulated output is byte-identical to before.
- Decapsulated data matches whether or not copy_file_range works across the file systems involved.